Importing a landmark sheet that a spreadsheet saved with semicolons between fields fails today. Spreadsheets in languages that write "49,017" save sheets that way, with decimal commas in the numbers. Import should accept such sheets. It should find the separator from the header line, or take one the user names. Errors in column names should point at the header line.

Today importLandmarkText takes only the text, an optional format and a template, and the CSV reader assumes commas. A semicolon sheet from a German or French spreadsheet comes in as one giant column per line, and the number parse chokes on "49,017". I'll give importLandmarkText an optional delimiter, defaulting to none so existing callers keep working. I'll pass it through to readCsvRows. When the delimiter is absent, readCsvRows picks whichever of ";" or "," the header holds more of outside quotes. The rows will carry a decimalComma flag. In real, a comma in a cell then becomes a point in a copy of the text, and the existing shortDecimal/parsedReal path parses it. I won't accept commas in comma sheets, where they would be ambiguous.

importCommand gains a delimiter string, and its first character becomes the optional. I'll also report name faults (unknown, "given twice", missing field) on the header line through namesLine, since a data row's line misleads. Tests should cover auto-detection, an explicit delimiter overriding detection, "49,017" reading as 49.017 only in semicolon sheets, and header-line numbers in errors.